The popover's QML can learn which edge the arrow sits on, but it cannot learn where along that edge the tip is. A QML-drawn arrow or anything aligned to it therefore cannot follow the anchor point. Expose the arrow tip's horizontal position to QML so the arrow can be placed correctly.

PopoverWindow already computes a layout whose m_layout includes an arrowX field next to arrowEdge. Only some of it reaches QML: arrowEdge, bodyRect, outlinePath and translucent, all notifying through layoutChanged. The tip's horizontal offset is worked out, but QML has no access to it. The simplest fix is a read-only arrowX property that returns m_layout.arrowX and shares the layoutChanged notification with the other layout values. It needs no setter and no new signal, because arrowX changes exactly when the layout is recomputed. A doc comment should state that the value is measured from the window's left edge, so nobody mistakes it for a body-relative coordinate.

arrowX probably has meaning only for top and bottom arrows, so QML should read it together with arrowEdge. I also need to check that layoutChanged really fires whenever arrowX moves. QML consumers that guess the tip position themselves could then switch to this property. A test should check that arrowX matches the computed tip for anchors that are clamped near the screen edges.